The simulated KV214 device has no chassis bridge or autofill behaviour. The app's chassis, charge-bridge and autofill dialogs need a simulated module to work against. That module should report its bridged J1939 device addresses and let a tool add addresses. It should answer the charge-bridge and autofill setting queries and accept setting changes only while unlocked. It should broadcast engine speed, road speed and park brake periodically. It should also run a water pump and a tank fill that it reports on. Without this, the bus tests and the desktop dialogs have nothing realistic to talk to.

Right now the header gives Kv214Device awning and slide motion, tank commands, proprietary codes such as 0xB5 and a model tick. The request handler's default case returns false. Any DGN the model does not know is left unanswered, and there is nothing for bridged devices, the charge bridge, or autofill and pump settings. I need to add state and public accessors so tests can check what the module holds. Those are `bridged()`, which returns ascending addresses; `chargeBridge(code)` for the 0xBE, 0xAF and 0xFA words; `autofill(code)` for 0xED, 0xD4, 0x7D and 0xB6; and a small `Fill` struct holding the 2-bit pump, fill and valve states and the last operation's result.

I will put the logic in its own source file and keep only a few hooks in the existing file. The constructor calls an init. `OnProprietary` offers each code to `OnChassisOrAutofill` first, and returns if that function claims the code. `OnCommand` tries `OnFillCommand`. `OnModelRequest`'s default case falls through to `OnFillRequest`. `OnModelTick` calls `ChassisAndFillTick`. I could extend the big switches in place, but they are already long. Returning a bool from the new handlers keeps "not mine" explicit. It also keeps the existing handling unchanged for every other code. A `ChassisOrFillWord(code)` lookup returns a pointer to the matching stored word, or null. That lets every query/setting pair share one path.

There are several edge cases. An all-0xFF frame is a query and is never refused. Any other byte makes it a setting, which is refused while the module is locked, and in a setting, bytes of 0xFF keep their stored values. Added bridge addresses must stay sorted and unique. The address list is reported seven to a frame, so eight addresses need two replies. Filling needs a pressure value (3103, meaning 45.0 psi) and an end time, `fillEndsMs_`, at which the tank counts as full.

The tests should cover several things. The initial bridged list 0, 3, 11. A refusal while locked. Unlocking with the code. Adding addresses, including a repeated 70, and removing 3, so the result is 0, 5, 6, 7, 8, 9, 11, 70 across two frames. The default charge-bridge and autofill words. Partial updates that keep the 0xFF bytes. The once-a-second mobility frame on 0x1FFF4. No 0xE800 reply to the queries. On the app side, the dialogs' polls, the address validation and the frames they send still need to be checked against this model.